When the window opens with a history, each row shows its test's last result, kept compactly, with a Since cell for how long that status has held. A Test All run should keep that start time for a test whose status is unchanged and reset it only where the status flips. Today each judged row copies the whole earlier result just to read one number. For rows whose earlier result is still in compact form, that copy may not carry the Since at all. Each row should read its own earlier status and start in place.

When a judged result replaces a row, the code builds the shown result and calls SinceOf with a copy of the row's present result, taken by m_list.GetRowResult(m_row). SinceOf keeps the previous start only if the previous tone equals the new one and the previous detailValues has a value at kSinceDetail. Otherwise it returns now. That means copying every text and reason of the row only to read one tone and one number. For rows backed by a result source such as EarlierResults, what GetRowResult hands back is probably not the made-whole result. If so, the Since value is missing and the start falls back to now even when the status has held for days. I need to check what the store returns for sourced rows. Either way, reading in place is what I want.

So I change SinceOf to take the list and the row: const platform::CListCtrl&, int row, the tone and now. It compares list.GetRowTone(row) with the new tone. If they match, it asks for the Since detail's sort value alone and negates it, falling back to now when there is none. The tone can already be read without copying. The missing piece is a way to read one detail value without making the result whole, so it has to run through every layer. ResultSource gets a virtual DetailValue whose default makes the result and indexes detailValues. EarlierResults overrides it for kSinceDetail, reading its kept since the way SetSince stores it: negated, and none when since is 0 or below. RowStore::DetailValue goes to the source for sourced entries and to the stored detailValues otherwise. Then the list control, the backend interface with a default built on GetRowResult, the CListCtrl wrapper returning nullopt without a backend, and both backends each gain a pass-through. The judging code calls the new SinceOf, noting that the earlier result is read just before it is replaced.

I considered making GetRowResult always make sourced results whole. That copies every row's texts on each run, which is the cost the compact form exists to avoid. A single-value read follows the pattern already set by GetRowTone and ItemTextIs.

Edge cases: a row with no earlier result, or an earlier since of 0, has no value, so the start becomes now. A tone change resets the start to now whatever the old value was. Rows without a backend get nothing back, so they start now.

The test seeds a history run with three results judged 3 days, 5 hours and 2 days ago, two OK and one not OK. The catalogue makes "Mended" pass now and "Broke" fail by putting "well" in another column. It opens the window, answers the one question asked, and sends IDC_TEST_ALL against a loopback server. Each row must no longer be earlier, and its Since detail must read "3 d", "0 s" and "0 s". That checks the start is kept where the status held and reset where it flipped either way.